In the channel insert test, the check that the inserted row pushed the old channel down one place compares a record's receive frequency with itself. It can never fail. It should confirm that the channel's receive frequency really moved to the next row.

The test calls setCurrentRow(row) and runs an insert. It then checks that the row is empty and, when row is below 128, that the grid row below matches the row it had before. The next check, QCOMPARE(channelRecord(row + 1).rxFreq(), channelRecord(row + 1).rxFreq()), compares a value with itself. That means the memory side of the shift is tested only at the emptied row. Only the grid text shows the move.

The fix is to save channelRecord(row).rxFreq() into a const movedRx before the insert runs, while the channel still sits at row. After the insert I compare channelRecord(row + 1).rxFreq() against movedRx. I could instead compare against the saved MemImage `before`, but one saved value is simpler and reads more clearly. The comparison keeps the existing row < 128 guard, because the last row has no row after it to shift into. The Delete step later in the test is left as it is.